In the variable dialog opened from a POU's variable view, the address field reacts only when the type is picked through the "..." button. If the user types a type name such as BOOL straight into the type field, the address field stays greyed out, so an output like y0.1 cannot be given and the variable is saved without an address. A typed type should count exactly as a chosen one: a BOOL in a POU should make the address field usable, and a function-block type should make it unusable again.

The dialog the view's add button (object name "320") opens starts with the address field ("1027") disabled. The enabling or disabling probably depends on the selected type and is applied only in the path behind the "..." chooser. Typing into the type field ("1317") changes the text but never reaches that logic, so the address field keeps its state from when the dialog opened. I want one place that decides the address field's state from the current type, and both the chooser and a plain edit of the type field should feed it. That is better than copying the rule into a second handler, which would soon drift from the first. It also means a function-block name typed by hand disables the field, just as choosing it does.

Edge cases need a look. The type may be partly typed and match no type for a moment, and the field should not flicker in a way that loses an address already entered. When the type changes from BOOL to a function block, the address field must become disabled again. The address the user types should still be normalised as it is today, so y0.1 is stored as Y0.1. No warning or message should appear along this path.

The test builds an MSM POU, binds a CVarView to its variable table and opens the add dialog through the button. It first checks that the address field is disabled. It then types the name Lamp and the type BOOL and records whether the address field became enabled. If it did, it types y0.1; either way it makes sure auto-close ("1271") is checked and presses OK. It asserts the address was enabled, no message was shown, and the variable Lamp exists with strAddress "Y0.1". A case for a typed function block could come later.